The FAT layout estimate, which guesses sectors per cluster and the data start from recovered "." entries, needs firmer behaviour and tests. A pair of entries that implies a cluster size that is not a power of two, such as 3 sectors, must yield no layout. Entries nearly 2^32 apart in both sectors and clusters must not overflow into a wrong answer. The NTFS cluster-size vote also needs to handle the largest clusters NTFS allows, from 64 KiB up to 2 MiB. Wrong geometry here means files recovered from the wrong sectors.

EstimateFatLayout takes the current partition's FatEntries, each pairing a sector with a cluster, and derives SectorsPerCluster and DataStart. When called with an explicit pair, it uses only those two entries. With a pair 3 sectors and 1 cluster apart, nothing stops it from reporting 3 sectors per cluster, and no FAT volume has that. With no pair given, it chooses from all entries. There, the 3-sector pair should simply lose to the consistent one at sectors 300 and 700, clusters 10 and 60, which gives 8 and a data start of 236. With the pair given explicitly, the wanted result is the "no layout" state: SectorsPerCluster 0 and DataStart 0x7FFFFFFF. I want the estimator to accept only a power of two, and to reject rather than round.

The second case is arithmetic. Entries at sector and cluster 0xFFFFFFF0 against an entry at 2 and 4 put the sector and cluster differences both close to 2^32. Any check that multiplies those differences in 32 bits, or even compares their product, can wrap and accept or reject the wrong thing. What matters is that the two differences point the same way. The estimate has to reason from that, or work in a wider type, so that whatever the product is, the result is stable. In that case the test pins SectorsPerCluster 1 and DataStart 2. I will compute the differences in a wider signed type and test divisibility, not the raw product.

For NTFS, the cluster vote has only been tested with small sizes. I want to pin three cases: a majority of 128-sector voters against one 8 wins with 128; a one-to-one tie between 128 and 64 resolves to 64, matching the existing smaller-wins tie of 8 and 4; and a single voter of 4096 sectors, 2 MiB, is accepted. If the vote caps sizes lower, it probably needs widening to include 4096. The existing cases for odd sizes and exactly-4096-byte records still have to pass.